The list of UTF-8 kernels that this processor can run is worked out once, on first use, and then frozen for the rest of the process. If whether a kernel runs can change after that first call, the checks and the fuzz target go on testing a stale set. The list should reflect the answer at the moment it is asked for. The header comment could also be tighter.

Running() today fills a function-local static vector from platform::codepage::Utf8KernelRuns for Baseline, Avx2 and Avx512, and hands back a const reference to it. The first caller's answer therefore sticks. If what Utf8KernelRuns reports can change later, which is probably the case when a test or the fuzz target restricts the kernels, every later caller gets the old list. I could add a way to reset the cache, but that adds state and a hook that everyone must remember to call. Building the vector fresh on each call and returning it by value is simpler. The list holds at most three entries and the checks are not hot, so the cost does not matter.

The return type changes from a const reference to a value. Range-for over Running() and binding the result to a const auto& stay valid, because the temporary's lifetime is extended. I still need to look for callers that keep a pointer or iterator into the result past the full expression. While I am here, I will tighten the header comment without changing its meaning. A test should pin down that Running() follows Utf8KernelRuns on each call, not only on the first.